The test fixture that describes an Efile's contents has a name suggesting a specification or schema, when it is really a plain bag of field values (run number, slice count, frame count, corner points and so on) plus a way to write them out as Efile text. Readers of the parser, reader and conversion tests keep misreading it as something that defines or validates the format. I want the fixture renamed so its name says it holds an Efile's field values, used consistently across every test that builds Efiles, with no change in what any test checks.

The shared test helpers in namespace nctest define a struct, currently EfileSpec, whose own comment calls it "the values of an Efile"; its text() method writes those values the way the scanner does, including every slice's corner points. Tests construct it with defaults (24 slices, 150 frames, 64 by 64), tweak fields such as nslc, npix, ob_plane, tr, p1, p2, p3 and last, and feed the text to parse_efile, readihdr, the conversion runs, or the NIfTI reader checks. Nothing about its behaviour is wrong; the trouble is only the word "Spec", which suggests a description of the format rather than one concrete set of field values.

I'll rename it to EfileFields, which matches what the struct holds. I considered keeping the old name as an alias so callers could migrate gradually, but the users are all test files, an alias would leave two names for one thing, and the point of the change is to stop the old name being read. A straight rename everywhere is cleaner.

Besides the struct declaration in the fixtures header and the out-of-line definition of text(), every user has to follow: the using-declarations at the top of the Efile parser tests, the reader tests and the conversion tests; helper signatures like geometry, expectations, check_with_readers, small_run, the Conversion constructor and expect_images; and each local variable and temporary such as EfileFields{}.text(). Other test files may still mention EfileSpec, so I'll search the project for the old name before finishing, including comments and any docs that describe the fixtures.

No test assertions change, since the fields, their defaults and the text produced stay the same. What pins this down is the build itself: any missed use of the old name fails to compile, and the existing suites, including the long-file and NUL-byte readihdr case and the orientation and frame-time checks, should pass unchanged.